A file of bare number pairs, such as "1,2" on each line, opens today as an opaque kept text record labelled "Data points". That record is not a real data-point set. It holds hand-written curve text and a fixed description, so it cannot be treated or edited like any other data set. Imported pairs should become a genuine data-point set, coloured like the first curve.

At present MakeDataPointsRecord builds a TKeptRecord named "Data points" by hand. It uses TMathsWriter to write the Curve heading, the colour, style, Switches, thickness and an empty primary-equation line. It adds a null reference, then writes "joined: 0", "closed: 0", "Label from: A" and one FormatFixed "(x,y)" row per pair. It shows a TEditorObject followed by TFixedDescription(6). The result only repeats the file text. It is not a coordinate object. The document reader is gaining a coordinate-list path that builds TCoordCurve objects from their rows, and the test expectation for NumberPairs input moves from "kept" to "TDataPoints". So the import has to produce the same kind of object.

I would rather not keep rendering text and parsing it back, so I will call MakeDataPoints from geometry/coordcurve.h with the pairs. Then I set colour to CurveColour(0), as the old code did, and return it as a TEquationObject. The default switches, the joined/closed flags and the label start should probably match what the old text carried, but that needs a look inside MakeDataPoints. An empty pair list is probably rejected earlier by ImportNumberPairs. The tests should pin down that both the CRLF and the loosely spaced inputs load as TDataPoints.